Date and time arguments sent to stored procedures are currently formatted in the client as locale-style text, such as "12/12/2026 02:05:09 PM". This makes the server's reading of them depend on its date settings, and the formats already differ between calls. Every date or time argument should go to the server as a real date-time value, and the tests should expect that.

Today the call sites that build argument lists for procedures like STATION..Nurse_AppendDiet, the log-book append and update calls, spInv_AppendStockCard and the census and audit reports turn the session's ServerDateTime or a picked date into a string. Some use "MM/dd/yyyy hh:mm:ss AP", some use "MM/dd/yyyy", and the census uses "yyyy/MM/dd". The server then has to parse these. That depends on its date settings and can go wrong around noon and midnight in 12-hour form. I plan to pass the QDateTime itself and let the driver bind it as a typed parameter. Normalising every call on one string format would leave the parsing risk in place, so I am not doing that.

The tests have to compare QDateTime values, for example QDateTime(QDate(2026, 12, 12), QTime(14, 5, 9)), in place of the strings. Date-only arguments become midnight date-times. The data-driven saved-values test has to switch its column type to QDateTime, and its midnight case should still check 00:30. Fake message-box answers that were consumed in order should probably be keyed to their prompt text, so a reordered prompt cannot pass by accident. Any leftover string formatting still needs a search across the call sites.